When the device behind a serial port disappears while the converter runs (a USB adapter unplugged, for example), that side of the converter stays dead until someone reconfigures the ports or restarts the program. The line should recover by itself. A port whose device has gone should be closed and tried again until it opens, on both the Modbus and the Velt side, and in both the timer mode and the fast mode. The aim is unattended operation that survives a brief loss of hardware.

Right now the window's OpenPortsInUse brings each side up once. It has separate Modbus and Velt branches that prepare the line, open the port, start either the runner or Timer1/Timer2, and log the port name and its settings. Nothing afterwards watches for the port going away. The timers and the fast runners keep stepping against a dead handle. Only N2Click, which closes both ports and reopens them, gets a side back.

I want to keep the recovery logic in core, so that the window and the service share it. Each side gets its own recovery state on the Converter, and a TendLine call reports when the next open attempt is due. The fast path can tend its port inside FastLineStep and fold the reopen time into the runner's deadline, with arrival notification off, since nothing arrives on a closed port. The tick path has no loop of its own. So the window needs a single-shot QTimer per side (ModbusReopen, VeltReopen) and a TendPort(Side) that calls TendLine after each step and rearms the timer only if it is not already active. Both branches in OpenPortsInUse collapse into one loop over Side using StartLine, IsFast and RestartLine, so the open and the logging happen in one place.

There are edge cases. N2Click must forget any pending loss and stop both reopen timers before closing and reopening, or a stale retry fires against the new configuration. When a fast side recovers, its scheduler has to be restarted. Tests should check that a lost port is retried at the reported time, that it stops being retried once it opens, and that reconfiguring clears the loss.